CMapModel exposes its viewport state, including the centre, scale, extents, half sizes, dirty flag and symbol size, as public fields that any caller can overwrite. That lets the state fall out of its invariants. Callers should be able to read this state and ask for a redraw, but change it only through the model's own setters so that it stays valid.

Right now the benchmark forces each redraw by writing `scene.model.dirty = 1` and reads `scene.model.scale` directly. The tests and the rendering fixture do the same. These fields are public, so nothing stops a caller from putting the centre outside `fullExtent` or setting a scale that `SetScaleValue` would refuse. I want to move the viewport fields behind private `m_` members. Reads go through const getters such as `Scale()`, `CenterX()`, `HalfWidth()` and `IsDirty()`. The one legitimate write from outside is "redraw next time", and that becomes `Invalidate()`. I'm deliberately not adding a general setter for dirty, because that would just bring back the public field under another name. `dirty` also becomes a bool. `metersPerDegreeX/Y` were only copies of the constants, so `GeoToPixel` can use `kMetersPerDegreeX/Y` directly.

Every use of the old fields outside the class has to change. That includes the benchmark loops, the `Redraw` helpers, and the projected-layer tests. One test used to clear dirty by hand, so it will have to call `Render(nullptr, 0, 0)` instead and then check that `OnSize` with the same half sizes leaves `IsDirty()` false. Other tests should go on checking that the start state is dirty, that the scale limits hold, and that the centre is clamped.